The main receiver window is the only dialog whose control identifiers and system-menu About command do not come from the shared resource header that the French and Italian libraries build against. It keeps its own about-command number and a stray indicator message, and it reaches some labels through wrapper calls instead of the dialog item. So the translated libraries cannot be checked to carry the main window's controls under the same ids. I want the main window to rely only on the shared resource definitions, so every language shows the same controls, and so the shared control tests can drive the window.

Today the receiver dialog source includes a plain "resource.h" and refers to its controls by IDC_MAIN_* names. The About entry it appends to the system menu uses a file-local constant, kAboutCommand, set to 0x0010. OnSysCommand compares the masked command against that constant. The status, link and stored-frame labels are updated through m_storeStatus.SetText, m_linkStatus.SetText and m_storedFrame.SetText. SwitchIndicatorOn checks whether it runs on the window's thread and, if not, posts a private WM_APP + 1 message, kIndicatorRequest, which OnMessage turns into m_indicator.SetState(1).

The shared header under res/ now defines the main window's controls as IDC_RECEIVER_* with fixed numbers. It also defines the tray menu commands, the LED and button icons, the bitmaps, and IDM_ABOUTBOX at 0x0010, with a comment that the low four bits must stay clear. That is the header the language libraries are built from, so the dialog should include res/resource.h and use those names. Then the translated templates and the executable agree by construction rather than by two headers that happen to match. The values matter more than the names. The control ids must equal what the dialog template uses. IDM_ABOUTBOX keeps the same value as kAboutCommand, so the `command & 0xFFF0` test in OnSysCommand behaves exactly as before. Not every rename is one-to-one: the footer anchor becomes IDC_RECEIVER_VORL_LABEL. The counter and indicator become IDC_RECEIVER_FRAME_COUNTER and IDC_RECEIVER_STORING_LED, so I have to map each old name to its control in the template, not only by spelling.

The anchors table also changes. The layout code now uses a scoped Anchor enum, and the new controls test writes Anchor::TopLeft and so on. The bare TopLeft, TopRight, BottomLeft, BottomRight and None here stop compiling, so each needs the Anchor:: prefix. The anchoring itself is unchanged: the list stretches to the bottom-right, the footer and the bottom buttons follow the bottom edge.

For the labels, I set text through SetDlgItemText on the control id rather than through the wrappers' SetText. The text then goes through the dialog item like every other field the dialog touches. That presumably relies on the colour and gradient labels repainting when their window text changes, which is worth confirming against those controls. The colour, gradient and font settings in AttachControls stay as they are.

Dropping kIndicatorRequest makes SwitchIndicatorOn call m_indicator.SetState(1) directly. The old comment says the return timer must belong to the window's thread. So before removing the post, I need to check the callers. Either every caller of SwitchIndicatorOn already runs on the dialog thread, probably through the link-frame message handled in OnMessage, or the LED control now arranges its own timer. If a serial worker thread can still reach it directly, the timer would be owned by the wrong thread, and that must be settled, not ignored.

The app file now registers the tray messages in InitInstance and lets the splash close itself on input. That does not touch this dialog beyond the tray command ids, which now come from the same header. For tests, the language-library check should cover the main window template. Each library's dialog should carry the executable's control ids and translated texts. The About command value should keep its low four bits clear. The controls test should show the anchors moving with the scoped enum.